Colour-mapped Targa files whose colour map starts at an entry other than the first are accepted by the header check today. They then decode with the wrong colours, because the downstream decoders mishandle the first-entry offset. Such files should be rejected as having an invalid header, not decoded into a wrong image.

checkTarga reads the map length from bytes 5–6 and the entry size from byte 7. For mapped types (Mapped, MappedRle) it insists on mapType 1 and a nonzero length. It never reads the first-entry index at bytes 3–4. So a mapped image with a nonzero first entry gets through, and then one of two things happens. DevIL treats the map as if it began at entry zero, so indices resolve to shifted colours. stb_image reads the palette from the wrong bytes. Either way the output is quietly wrong.

I could try to honour the offset instead, but that would mean changing how both decoders index the palette. Rejecting at the header is smaller and matches how this function already refuses other shapes. So I read littleEndian16(bytes + 3) and add firstEntry != 0 to the mapped-only clause. Unmapped images that carry a map are left alone, since their map is never indexed.

Tests should check that a mapped and a mapped-RLE header with first entry 1 return IL_INVALID_FILE_HEADER, and that the same header with first entry 0 still passes.